When a user imports a file that is not a history at all, such as a PNG picture or an archive, the error message quotes the first line as the decoder's best guess at text. That produces mojibake, or an undecodable-byte error, where the real problem is that the header is wrong. The message should quote the first line's bytes legibly, for example showing \x89PNG, so the user sees at once what kind of file they picked. Real CSV headers, including ones followed by odd bytes in draw lines, must keep being read as text.

Right now HistoryLineReader::Decode runs every line through decoder_.DecodeInto. For a picture, the first "line" runs up to whatever newline byte happens to come first. It then decodes as garbage in the chosen encoding, or it throws a LoadError about an undecodable sequence. Neither outcome tells the user they opened a PNG.

I want to catch this only for the first line. Neither supported encoding puts a NUL byte in text, while pictures, archives and UTF-16 files have one within their first bytes. So I sniff the start of raw_, up to kSniffedBytes or rawSize_ if that is smaller. This works because while line one is being handed out, the buffer still begins at the file's first byte. I deliberately do not treat other control bytes as binary, since a field can legitimately carry an escape sequence. I also skip the sniff whenever the first line contains a comma. A real header stays a header even if a later draw line has a NUL, and that NUL should then get the ordinary per-line complaint.

When the file looks binary, I map the bytes directly. Printable ASCII stays as itself, and any other byte b becomes the lone low surrogate U+DC00+b. No decoder produces that code, and QuotedText probably writes it back as \xNN; I still need to confirm that. The decoded_ buffer is already at least bytes.size() long, so it can take the output. The comment on Next needs to describe this behaviour. Two tests should pin it down. One is a PNG-like file whose error quotes "\x89PNG\x0d". The other is a comma header followed by a NUL in a draw line, whose error on line 2 shows "\x00".